The settings file is always read and written next to the executable. When Lintora is installed somewhere users cannot write to, the settings are never saved. The file should stay beside the program when one is already there. Otherwise it should go into the user's per-application configuration folder, which is created as needed.

At present SettingsFile::defaultPath joins executableFolder() with "Lintora.ini" unconditionally, so a read-only install location means writes fail. I want to keep the old place for anyone who already has a file there, so existing setups keep working. When no file sits there, I fall back to QStandardPaths' AppConfigLocation. I put that choice in a separate choosePath taking both folders, so a test can pass temporary folders and check both branches: file present beside the program, and file absent.

The configuration folder probably does not exist on first run, and IniFile with CreateOrReplace will not create parent folders. So write() has to make the folders first. I add a general makeFolders beside the other file helpers. It encodes the path with encodeFileName and calls mkdir for each prefix from the top down, ignoring failures because the folder may already exist. Success is judged by a final stat showing a directory. An empty path returns false. A test should cover nested missing folders, an existing folder, and a path that names a regular file.